On X11 desktops, marking text in the terminal window does not make it the primary selection. Clicking the middle button does not paste the primary selection either. The only way to move text is through the clipboard, which is not what X11 users expect. What is wanted: a finished selection is offered as the primary selection and leaves the clipboard untouched. The middle button sends the primary selection the same way a plain clipboard send would, and shows the usual notice when there is nothing to send.

Today CLIPSEND only knows the clipboard. ClipSend(event) reads Host->ReadClipboard(), composes the text for the event and sends it, or it notifies IDS_CANT_OPEN_CLIP and returns 1 when the text is empty. PutToClip writes the clipboard. Nothing touches the primary selection. I'll add ReadPrimary/WritePrimary to CLIPSENDHOST and have the default go to CLIPBOARD's selection calls. Then CLIPSEND can offer a finished selection through a new OfferSelection, and SESSION can call it with its marked area and ScreenLineGetter. For pasting, I'd rather give ClipSend a defaulted primary flag than write a second send path. That way the middle button gets the same composing, CR handling and empty-text notice for free, and existing callers don't change.

OfferSelection reuses SelectionText with the ClipTrimLast setting. It returns early when the start and end points are equal, because a plain click shouldn't wipe the primary selection. It also returns quietly on bad_alloc, since a failed background offer shouldn't interrupt the user, and it writes nothing when the text is empty. The test should pin down several things. A two-line stream selection lands in Primary as "lo\nwo" and the clipboard stays empty. A zero-length selection leaves Primary unchanged. ClipSend(8355, true) types the primary text even when the clipboard holds something else. An empty primary selection returns 1. Where the mouse handling calls OfferMarkedArea and maps the middle button still needs wiring in other code.